The MPEG-4 export helper cannot ask for integer PCM audio to be stored as FLAC. It also cannot tell whether a refusal happened only because of such PCM, or whether a finished export really stored PCM as FLAC. Callers and tests need both, so that files with PCM audio can be checked with and without that option.

Right now exportToMPEG4 makes a passthrough session for the source asset and checks whether MPEG-4 appears among supportedFileTypes. With evenIfRefused it starts the export anyway, then waits and records the status and error. The session is never told about the PCM-as-FLAC choice, so it probably runs with whatever default it has. The outcome carries nothing about FLAC, and a test cannot tell a refusal caused only by PCM from any other refusal.

I'll add a pcmAsFlac parameter that defaults to false so existing callers keep their behaviour. I pass it to the session with setPcmAsFlac before querying supportedFileTypes, because the option may change what is offered. Right after that I read needsPcmAsFlac into the outcome, and once the export has finished I copy session->outcome().pcmStoredAsFlac. Both fields go in the header next to the new default argument, and describe probably should print them too; that still needs a look. Tests should check that PCM refused without the option reports needsPcmAsFlac, that with it the export completes with pcmStoredAsFlac set, and that non-PCM sources leave both false.